Key-frame decoding always tells ffmpeg that the piped stream is H.264. Now that H.265 (HEVC) tracks are recognised, their key frames are fed to the wrong demuxer. They then decode as broken or their result comes out unknown. Checks on H.265 recordings should decode with the correct format.

In decode_key_frame I start ffmpeg with a fixed argument list. It reads raw elementary-stream bytes from pipe:0 and forces the input format with "-f h264", then discards the output to the null muxer so that only errors come back at "-v error". The track now carries a codec. Its sample entry can be hvc1 or hev1 as well as avc1 or avc3, so the samples I pipe in can be HEVC. Forcing the h264 demuxer on that data makes ffmpeg misparse the NAL headers, because H.265 uses a two-byte header. Every H.265 key frame would then be reported as failing.

The fix is to choose the input format from track.codec(): "hevc" for VideoCodec::H265 and "h264" otherwise. That keeps the current behaviour for H.264 and for any track whose codec is not set. I pass the format explicitly rather than letting ffmpeg probe, because probing a short piped buffer is less reliable. The rest of the argument list stays as it is. The parameter sets fed ahead of the samples probably already come from hvcC for H.265 tracks, but that needs a look. A test should decode an H.265 key frame and confirm it is not reported as broken.